A few free functions in the serial driver code, SetCustomBaudRate and SleepUntil, are named in UpperCamelCase, and so is SerialPort::PortIsGone. The surrounding methods (configure, drain, sleepUnlessStopped) use lowerCamelCase, so the mix makes the API inconsistent and awkward to read. They should be renamed setCustomBaudRate, sleepUntil and portIsGone, with no change in behaviour, and every caller should use the new names.

The TTY device calls two helpers by capitalised names. SetCustomBaudRate sets a baud rate that has no B-constant when configure finds no standard speed code. SleepUntil does the short, slack-trimmed waits in sleepUnlessStopped and drain. The simulated device and SerialPort use SleepUntil the same way. Nothing is broken. The names simply clash with the lowerCamelCase used in most of the code around them, so I am renaming them: the definitions, their header declarations and every call site. I am also renaming SerialPort::PortIsGone to portIsGone and fixing the comment that still says AllSent so it names allSent.

The catch is SetCustomBaudRate. It lives in its own file because the kernel's termios header clashes with the C library's. This TTY file also declares it locally at the top, probably to avoid pulling in that header. If I rename the definition and the header but miss this local declaration, the code still compiles and then fails at link time with an undefined symbol. So that declaration has to change too. Any callers of PortIsGone elsewhere also need a look. No behaviour changes, so the real check is that everything builds and links cleanly and the existing driver tests still pass.